Motion can only move the pointer today. A button cannot turn the device's motion into commands. Users want to hold a button and tilt the device to scroll, scroll sideways, zoom or change the volume. They also want quick flicks of the device to send a single key or mouse action, such as PageDown. Mapping lines should accept Scroll, HScroll, Zoom and Volume as button actions. VolumeUp and VolumeDown should be usable as keys. This gives presenters and desktop users hands-free paging, scrolling and volume control.

The button action header today knows four action kinds: none, key, mouse and bridge. KeyId stops at the modifier keys, so there is no way to name a volume key. A button action is also always part of a press/long/double line. Nothing parses a single action on its own, and that is what a flick setting needs.

I'm adding a fourth enumeration, GestureAction, with scroll, hScroll, zoom and volume, and a gesture member of ActionKind. Each gets its own field in ButtonAction, next to key, mouse and bridge. The name table must keep the same order as the enum. Scroll is driven by pitch, HScroll by yaw, Zoom by Ctrl with the wheel on pitch, and Volume by roll. The hold-time logic lives in output/hand/gestures.h. Volume presses keys, so KeyId gets volumeUp and volumeDown, placed before count so the static_assert on the key names still holds. Each desktop backend probably needs a mapping for the two new keys, which I still have to check.

For flicks I'm adding parseSingleAction rather than a second grammar. It reuses parseButtonActions and then rejects three things: any press kind, a long or double slot, and gestures or bridge actions, because a flick holds nothing. An empty text means none. The settings table can then store a flick line in its normalised form by formatting the parsed action. Tests should pin the round trip of "Scroll" through parse and format. They should also check that "PageDown" and "Shift+F5" are accepted as single actions, and that "Scroll", "Recenter" and "long:PageDown" are refused with a reason.